The benchmark file has no case for two costly paths. The first is relevance decomposition in a very large network that has many targets spread through it. Each decomposition run should cost only its targets, the observed nodes and their ancestors, not a scan of the whole network. The second is value-of-information over a band, where so many observations matter that they should be refused once the scenario limit is passed, before the pairwise walks. We want benchmarks that time both paths. A regression back to whole-network scans or late refusal would then show up as a clear slowdown.

The benchmark file already times costly runs in a child process. Examples are BM_ChainRuleOverABand and its relatives, built on helpers from the test support headers such as BuildSampledBand and BuildBand, and each uses Iterations(1), manual time and millisecond units. Nothing in it yet stresses decomposition with many scattered targets, or value-of-information with many observations. Those are the two paths being reworked. Decomposition runs are moving to a seeded form: evidence nodes are collected once, the targets of each group are handed over, and a run walks only from them to their ancestors. The old flat charge of nodes / 8 per run, which stood for a full scan, is dropped. Value-of-information should refuse relevant observations as soon as the running scenario count passes the limit.

For decomposition I plan to build a random tree with BuildSampledBand, where each node is a child of one drawn before it. I will take the node count, the target count and the number of observed nodes from the arguments, mark every (nodes / targets)-th node "n…" as a target, and call the existing Update with the algorithm argument. Algorithm 11 is probably relevance decomposition in this file's numbering; I need to check that against Update. Two cases make sense. One is 200000 nodes with 50000 targets and no observations, which mostly costs the per-run scan. The other is 20000 nodes with 5000 targets and 100 observed, which adds seeds from evidence. I chose a tree over a band so that the ancestors of a target stay a short path. Otherwise the ancestor walk itself would dominate and hide the scan cost.

For value-of-information I plan to build a band of width 4 with BuildBand. I will add a list decision D and a table utility U, draw arcs from D and from the last band node "b{nodes-1}" into U, and register every (nodes / observed)-th band node with VRX_valueOfInformation. Then I set the decision and call UpdateValueOfInformation. This needs the headers for value_of_information and node_definition, the latter for DefinitionType. I flush errorLog afterwards, because the expected refusal logs an error that should not leak into later runs. I return the status, which is probably kOutOfMemory here, but RunInChild only times the work. Two cases, 2000 nodes with 500 or with 100 observations, show how the cost grows with the number of observations. A single observation would not reach the limit.

Edge cases: nodes / targets must be at least 1, which every argument set here satisfies. Node names must match the names the helpers give, "n" in sampled bands and "b" in plain ones. I need to confirm that. Every setup failure returns 1, so a broken build is reported rather than timed.

The correctness side lives in the unit test. There, thirteen causes of Q, all seen by D, are refused once found, and the log message has exact figures: 32768 scenarios, 16 nodes, 16420 cells, and a limit of 268435456. The benchmarks only pin the cost: a decomposition over spread targets stays well below scanning per run, and value-of-information does not do all its pairwise walks before refusing.